Some sources don't match the project's formatter output. Two `QTest::qWaitFor` calls in a resplit test run past the column limit, and elsewhere include blocks are out of alphabetical order. A formatter check or reformat pass therefore produces noise. These files should be brought into line with the configured style, with no change in behaviour.

In `ResplitTest.AnswersThatArriveDuringAResplitAreSplitOnce`, two `ASSERT_TRUE(QTest::qWaitFor(...))` calls have the lambda and the `10000` timeout argument on one line. That line probably runs past the configured column limit, so the formatter rewraps it. The fix is to move the `10000` timeout onto its own continuation line, aligned under the lambda, which is how the formatter would lay it out. I am leaving the lambdas, the camera keys "a" and "c", and the timeout value alone, so the test logic stays exactly the same.

Other files have the same kind of drift in their include order: `<functional>` should come after `<cstring>`, and `search/WidgetRecords.h` should come after `search/SearchTypes.h`. Sorting those is pure reordering. It should be harmless, but I still want to confirm that those headers don't rely on being included in a particular order. No new test is needed. The existing resplit test should keep passing unchanged, and the formatter check should come back clean on these files.